The platform interface still speaks in Windows numbers. A help request is a bare command number (3 for contents, 1 for a context) plus data. The tray icon goes through one call that takes a message number and a copy of the first-version Windows notification record. Its mouse notifications arrive as raw mouse-message numbers, and the message box takes a numeric style and returns a button number.

Any other backend has to fake these Windows records and decode them again. The interface should instead say what the program means: show the help contents or a help topic, add the tray icon with a tip, change the tip, remove the icon, and report which mouse action happened on it.

Behaviour must not change. Windows still gets exactly the record it always got, and every backend cuts a tray tip to the same 63 characters.

Today `htmlHelpPage` takes an int command and an int data. In the test table, 3 means contents and 1 means a context lookup: context 13 maps to the "preferences" anchor and 12 maps to none. The tray tests read the record the program sends through `shellNotifyIcon`. They check `uID` 1, `uFlags` 7, `uCallbackMessage` 512, a set `hIcon`, and a 64-byte `szTip` padded with blanks after its terminator. Delete carries id 1 and zeros otherwise. The message numbers are `kNimAdd`, `kNimModify` and `kNimDelete`. So the portable program is building Win32's NOTIFYICONDATA by hand, and the shared header describes `NotifyIconData` as "in the shape of the first-version Windows record".

That shape is the problem. Every non-Windows backend has to accept a Windows struct, work out from message numbers and flag bits what was meant, and report mouse activity as Windows message numbers like 512. The help command, the message-box style (48) and the button return value have the same flaw. I want the shared interface to carry intent only. The Windows backend then turns that intent into the record.

I could keep the record and add helpers around it. That would still leave the record in the shared header and force each backend to decode it, so I won't. Instead the tray gets `add(tip)`, `setTip(tip)` and `remove()`, plus an `onEvent` callback that takes a small enum of mouse actions. The help command becomes an enum with contents and context. The message box takes a kind and returns nothing, because the program only ever needs to know it was closed.

On Windows, `toShellRecord` now takes just the tip. It fills in id 1, flags message|icon|tip, and callback 512 itself. Those constants have to stay exactly as they were, so the record-shape test moves to the Windows tests and spells them out. That includes the blank padding after the NUL and the cut of a 70-character tip to 63 characters plus NUL. Incoming mouse messages are mapped to events. Only move, left down, left up, left double-click, right down and right up count; anything else, like the middle button, is dropped.

There are several edge cases to keep:
- Tips of length 0, 62, 63, 64 and 200 must come out cut to at most 63 on every backend. That limit probably now has to be applied before the backend sees the string, since the portable test expects the cut tip to appear in the recorded `setTip` call.
- A contents request that carries a context number (13) still gives no anchor.
- An unknown context (12) gives an empty anchor.
- A mouse message that arrives before the icon is added must not break anything.

The test side changes with the interface. The help table field becomes `HelpCommand command` with an int `context`, and the failure message streams only the file and context, since the enum is not streamable. The fake tray probably records a list of (call kind, tip) pairs. The lifecycle test then pins the whole exchange in one comparison: add with "Battery status", then remove with an empty tip. The cut test checks the last call is a set-tip call with the expected run of 'x'. The `tipField` helper goes away. Callers of `messageBox` that used the returned button number, and anything still handling raw mouse numbers through `onNotify`, need a look.